The concurrent schema-validation test only checks that a thread's refused-version report contains that thread's own version string. That would pass even if the report were garbled or mixed with another thread's text. The full expected text of the refusal is pinned once, outside the threads, by a separate single-threaded check that repeats what the threaded part could already prove.

I want each thread to compare its whole report against the exact expected message for its own version. Then a leak or mix-up between threads fails the test, and the separate single-threaded assertion can go.

Today, inside EightThreadsValidateAgainstOneCache, each thread loads a request whose version is its own marker followed by "2.00". It then only looks for "'<own>2.00'" somewhere in the ValidateException message. A substring match cannot tell whether the rest of the report belongs to this thread. A neighbour's description or error line could be appended or interleaved, and the check would still pass. After the threads finish, a separate EXPECT_EQ compares schemas.failure(request("<texts/>", "2.00")) with the full literal report. So the exact wording is only ever checked for one version in one thread.

I'll add a small helper, versionRefused(version), that builds the whole report. It carries the "Problems validating the xml document.\r\n" header, error code 1840, line 2, Row N/A, the enumeration-facet description listing {'1.0', '1.01'}, and the error line with the quillmark element. The namespace comes from test::RequestNamespace rather than a spelled-out URI, so it stays in step with the shared test constant. Each thread then compares its message for equality against versionRefused(own + "2.00"). That one comparison covers the wording and the absence of foreign text.

Because every round now asserts the complete message, the trailing single-threaded EXPECT_EQ for version "2.00" adds nothing, and I'll drop it. The no-calls document check stays. The comment above the test should say that the invalid request's own version appears in the whole report, not just somewhere in it.

The edge case to mind is the mixed line endings. The header ends with "\r\n" and the other fields with "\n", and the helper must reproduce exactly what the validator emits. The version appears twice, in the description and in the echoed error line. Checking both ties the entire report to the thread. The error line is probably only exact because request() writes the root element on line 2 with just xmlns and version, so that helper's output shape matters too.